Our Qt save dialog is meant to list folders without opening the files in them, but it does not fully manage that. QFileDialog's constructor already lists the remembered folder, which can come from QtProject.conf written by any Qt program of the account, and the sidebar folders. That happens before we can hand it our icon provider, so those first listings still open files. Dialogs should list without opening from the moment they are built.

Today SaveDialog::Execute builds the QFileDialog and afterwards calls ListWithoutOpening, which finds the dialog's QFileSystemModel and its completer's models and calls setIconProvider with our IconsWithoutOpening. By then the constructor has already listed the folder the dialog remembers and the sidebar folders, using the default provider. No call placed after the constructor can get there in time. I can hook into construction with an application-wide event filter. The dialog creates its model and then its widgets, so the first ChildAdded for a widget comes before the first listing. A guard object, alive while the dialog is built, filters ChildAdded on any QFileDialog and applies the provider right then. It never touches the child, because that child is not fully built yet.

ChildAdded fires many times per dialog, and setting the provider again renews every icon, so ListWithoutOpening now sets it only when the model does not already hold ours. The filter returns false so events pass through, and it is removed in the destructor. SaveDialog creates the guard before the dialog, and `icons` outlives both. A test should check that the provider is set before the first listing, and that ChildAdded arriving again does not set it again.